Many control systems end a line with a bare CR. The remote-control server only accepts LF or CR LF as a line end, so a command ending in CR alone is never completed. Such a command should count as a full line, and a CR LF split across two reads should still count as a single line end. Reply lines that echo client text also need fixing. Today only control bytes are blanked. Invalid UTF-8, C1 controls such as NEL, and U+2028 and U+2029 pass through, and a client may read any of them as a line break or garbage.

Right now ScanLine cuts at an LF and drops a CR just before it. A trailing CR with nothing after it leaves the scan Incomplete because the LF may still come. So a client that only sends CR waits forever, or hits TooLong. I want a CR alone to end the line. I can't hold the line back until the next byte arrives, since that would stall lone-CR clients. So a line ending in a CR that was the last byte received is Complete at once, and the scan reports lfMayFollow. The caller passes that flag into the next ScanLine call, and an LF at the very start then counts as the rest of the previous end rather than an empty line. With "ID\r\r", the first CR ends "ID" after three bytes, and since another byte follows, no LF is pending. The longest-line test changes: 256 bytes plus a lone CR is now Complete, not Incomplete.

For OneLine, I need to walk the text character by character. I'll factor the validity check out of IsUtf8 into a helper that returns the length of the leading well-formed character, with bounds for overlong forms, surrogates and values above U+10FFFF. Each byte that starts no valid character becomes U+FFFD. Any character that breaks a line (C0, DEL, C2 80–9F, E2 80 A8/A9) becomes a blank. Tests should cover overlong three- and four-byte forms and values above U+10FFFF. The fuzzer should check that OneLine output is always valid UTF-8 with no break, and should carry the flag across its line loop.